The emulator program must survive having its command-line faults combined. When `--cut-after` trims every answer to fewer bytes than a header and `--fault-rate` then damages the line on top of that, the emulator should keep answering and exit normally. Each request still comes back as a failure. A test harness that stacks faults must not bring the emulator down.

The existing test already starts the emulator with single faults, such as a cut answer that yields `BadStart`, and checks that `Stop()` returns 0. What it never exercises is the overlap. With `--cut-after 1` every answer is a single byte. With `--fault-rate 1` every answer also gets a line fault. The line-fault code probably assumes an answer at least a header long, for example by picking a byte to corrupt inside the header or by reading its fields. On a one-byte answer that assumption fails, and the process likely aborts or stops answering. I need to look at where the fault is picked. The fix belongs there: choose only faults that fit the bytes actually left, or apply none. Rejecting the flag combination at startup would be wrong, because it is a legitimate way to stress the link.

The test fixes `--seed 3` so the fault sequence is reproducible. It sends 20 status requests, enough to draw many different faults. Every request must fail, because a one-byte answer can never parse. `Stop()` must still return 0, which shows the program lived through all of them and exits cleanly.